When a document refers to the same general entity many times, the parser expands that entity's replacement text again at every reference. Documents with many references become slow for no reason. Within one parse, once the declarations are final, each entity should be expanded only once and then reused. Every reuse must still count against the expansion bounds, so the limits hold. Expansions done on the tree outside a parse should be bounded too. This applies in document mode and in entity-content mode ('e'). Entity content must still run to the end of the data.

Today a parse keeps no record of what an entity has expanded to. Each reference in content or in an attribute value parses the replacement text again. The constructor creates FOwnGuard but does not point FGuard at it, and EndParse resets the own guard only when FGuard already points there. That suggests expansions made while no parse runs, such as when the tree is later edited, fall outside any guard. The 'e' branch of RunGrammar also sets up content by hand: it fakes a tag-end token, sets FCharData and FTextMayEnd, calls LexAn, and sets FInContent after the text declaration.

I want a per-parse cache of parsed entity text that exists only while content is read. I create it in KeepExpandedEntities. The document path calls it after ParseProlog, and the 'e' path calls it after ParseTextDecl. By then every declaration that can bind is known, so a cached expansion holds for the rest of the parse. A cache that lives on the parser or the document for good would outlast the declarations it depends on, so I don't keep one there. Nested expansions can borrow the cache through GetParsedEntities and SetParsedEntities. EndParse drops it and clears FParsing. That cleanup also runs after an error, so no stale text survives into later edits. Setting FGuard to FOwnGuard in the constructor makes out-of-parse expansions count against the parser's own guard. FParsing lets other code tell whether a parse is running.

The entity-content setup moves into BeginEntityContent and EndEntityContent, so the end-of-data check has a single place. Tests should cover several things. A cached attribute expansion must still charge its produced amount, so an entity referenced many times trips the bound just as before. An error in text expansion must carry the entity's line when it has one, and the text's position otherwise. After a failed parse, editing the tree must expand afresh and not be seen as recursive. Mode 'e' input that begins with character data must still parse.